The benchmark that compares applying 10,000 changed rows through the client against a plain SQLite loop gives an unreliable ratio. Each side runs once, one after the other, and on a shared machine the processor time for the same few milliseconds of work can swing by about half from one moment to the next. So the printed ratio, whose goal is at most 1.5x, can pass or fail depending on when each side happened to run. I want the comparison to hold up against that noise, so the ratio reflects real differences between the two sides and not machine load.

Right now BM_ClientApply and BM_SqliteBaseline each run a fixed 8 iterations, one registration each. main hands the reporter the two run names, "BM_ClientApply/iterations:8" and "BM_SqliteBaseline/iterations:8", and the reporter prints their ratio. Each side gets a single sample taken at its own moment. Under the load swings described, the two sides can land in very different conditions, and the ratio then measures the machine rather than the code. Raising the iteration count would not fix this. It only stretches one sample over a longer window, and the two windows are still apart in time.

So I am giving both benchmarks the same number of repetitions through a shared constant, kRepetitions = 9. I am also turning on Google Benchmark's random interleaving, which shuffles the repetitions of both sides into one order, so each side samples the same stretches of the machine's state. Taking the ratio between the medians then throws away the outliers. I enable interleaving by putting "--benchmark_enable_random_interleaving=true" into argv ahead of the user's arguments, right after the program name, before benchmark::Initialize runs. Because it comes first, a later flag the user passes on the command line should override it. The copied argv points into a local std::string and vector, and both live for the whole of main, which covers the lifetime Initialize needs.

With repetitions, the run names change to carry a "/repeats:9" suffix, so the names passed to PrintRatio have to change to match. The reporter also has to pick out the median aggregate among the per-repetition rows and aggregate rows rather than the first matching run. Whether TRatioReporter already does this still needs a look, and it may need adjusting. A test should check that the ratio is found under the new names and comes from the medians, and that an explicit interleaving flag given by the user still wins.